A tagged request only calls back on failure, and only when the server errors or returns an empty reply. Callers never learn that a request has ended successfully. They need one notification for every request, saying how it ended, so they can always clear busy state or run follow-up work.

Right now sendTaggedRequest takes a `failed(tag)` callback. It is called after a nil reply, once the network-error HUD is shown, and again on an HTTP error. A successful reply only goes to `reply` and nothing more. So a caller that wants to know a request is over has to hook both paths, and it still can't tell an empty reply from a real failure. I'll replace it with `finished(tag, RequestOutcome)` and call it exactly once on each path: EmptyReply, Failure, or Reply. On success it runs after `reply(data, tag)`, so whoever handles the result has already seen the data before the finish hook fires.

The CashierViewController callers currently drop `m_busy` in `failed`. They have to change to clear it only when the outcome isn't Reply, because a successful order reply probably starts further work. A test should check that each request hits the hook exactly once, that hooks fire in the order replies arrive, that the reply comes before its "done", and that an empty reply still shows the network-error HUD.